The SSE2 set of block distance functions is now incomplete. The shared distance-function table has a fourth operation: a doubled squared error of a 64-byte block against weighted reference data plus a precomputed sum of squares. SSE2 builds have no vectorised version of it, and should gain one that gives exactly the same result as the scalar version, so this hot path is not left slow.

Today kSse2 fills only three slots of VexaBlockDistanceFunctions: SadSse2, SseSse2 and SadRowSse2. The table probably now has a fourth member elsewhere, so this initializer needs a matching entry. The operation takes 64 bytes v, 64 int16 weights w and a precomputed squares term, and returns squares plus the sum of v·(4v + w). This looks like an expanded form of a scaled squared error, with the reference's cross term folded into the weights. I follow the existing SSE2 style: unaligned 16-byte loads, unpacking bytes against zero into 16-bit lanes, and 4v via a left shift by 2. Adding the weights then stays within 16 bits, since the stated bound for 4v + w is -2040 to 1020. With those limits, a single _mm_madd_epi16 of v against that sum produces exact 32-bit pair sums with no widening of the weights. That is cheaper than squaring and cross-multiplying separately.

Four 32-bit lanes hold the accumulation. Even at the extremes, 64 products of at most 255 × 2040 stay far inside int32. A two-step shuffle-and-add then reduces the lanes, and the scalar result is added to squares as uint32_t. The unsigned wraparound matters because the middle sum can be negative. A test should compare this against the scalar routine on random inputs and at the extremes: all 255 with weights giving -2040, and all 255 with weights giving 1020. The test should also use unaligned buffers. Any other SIMD tables built from the same struct probably need the new entry too, and that still needs checking.